Today the PEI harness's status code router drops every status code reported while a handler is already running. Handlers legitimately report during handling; their own assertions come back through the router, so those reports are lost. Nested reports should be delivered, while a handler that reports on every call still must not recurse forever.

ReportStatusCode tracks mReportDepth and currently refuses any report arriving when that depth is non-zero. It counts the report in mDroppedReports, logs "harness: nested status code dropped", and returns EFI_SUCCESS. That guard exists because a handler that reports on every invocation would recurse without end. But it is too blunt: a handler that hits an assertion, or emits one progress code while handling, loses that report entirely. The fix is to keep the guard but move the cutoff. I'll add a MaxReportDepth constant of 4 alongside the other bounds (MaxPpis, MaxNotifyRounds) and drop a report only when mReportDepth equals that limit.

A set of re-entrancy flags per handler is another option, but a depth cap is simpler and is the pattern the file already uses for notify rounds. The equality test works as long as the increment and decrement around dispatch stay balanced. The log message should state the depth. Tests should check two cases. First, a handler that reports once from inside its handling gets the inner report delivered. Second, a handler that always reports stops at the limit, with mDroppedReports incremented and the depth back at zero afterwards.